Opening a folder in the player adds nothing today; only MP3 files and playlists expand into tracks. Folders passed to a running instance, dropped on the window or given on the command line should open as the MP3 files they hold, the way playlists already do.

The hand-off receiver's onText sends any "play*" text or plain path through PlayerWindow::ExpandPlaylists. That function returns a QStringList. It only expands playlist files, so a folder path passes through unchanged and turns into nothing useful. Expansion is being broadened into ExpandSources, which also covers folders and returns TPlaylistEntry values instead of strings. Callers now receive entries whose Path is a byte string. I think it is better to keep the entries whole than to turn them back into a QStringList inside the window, because playback_->add appears to accept the vector directly in the other callers too.

Here in onText, add keeps receiving the expanded result. The load of the first file still needs a QString, so I convert files.front().Path with FileNameText. That requires the file_names header. The emptiness check moves from isEmpty to empty. The bench hand-off copy needs the same edit. The playlist tests should confirm that the hand-off still loads the first entry and that paths round-trip intact.